The BASS and Miles compatibility shims treat a requested playback frequency as an absolute source sample rate. Games expect 44100 to mean "play at the file's own speed" and 88200 to mean "twice as fast". As it is, files whose native rate is not 44100 play at the wrong pitch. The frequency attribute and the speed call should follow that convention, and reading the attribute back should report the playing frequency.

At present, BASS_ChannelSetAttribute with BASS_ATTRIB_FREQ passes the value straight to mixer->setRate as a source rate, and 0 falls back to the stream's info.freq. BASS_ChannelGetAttribute returns status->rate directly. AIL_quick_set_speed also passes the speed straight to setRate. The header comment in this file says "playback rate in Hz; 0 sets the file's own". That describes exactly this behaviour, and it is the wrong model. A 22050 Hz file asked for 44100 plays at double speed when it should play unchanged. I'll put the conversion in one shared helper, PlayingFrequency.h, with kNormalFrequency, sourceRate and playingFrequencyAt. Both shims then convert in the same way, so I don't scale by hand in two places.

Setting 0 now maps to 44100, which still gives the file's own rate, so existing callers keep working. The getter has to invert the mapping so that a get after a set round-trips, and an unset stream reads 44100. I'm also rewriting the comment on BASS_ATTRIB_FREQ here and the one on AIL_quick_set_speed. Tests should cover: a non-44100 file at 44100 gives source rate = file rate; 88200 doubles it; 0 reads back as 44100; a set followed by a get returns the value that was set.